Loading a skin description saved in the record form is slow on large files. Every string is pulled from the file with its own small read, and every record keyword is turned into a fresh string only to be compared and thrown away. Descriptions with many components and attributes take noticeably long to open, even when they already sit in memory. I want the record form to load faster while producing exactly the same sections, components, attributes, properties, name and information as today, for both in-memory and on-disk files, including truncated ones.

Today `ReadRecordForm` calls `ReadRecordFormInformation`, which seeks to offset 2, checks the `kRecordSkin` and `kRecordInformation` keywords and fills the name and information fields, then loops over `RecordReader::Record`. Each string, keyword or value, goes through `ReadRecordString(file, ...)` into a `CString`, and each keyword is then matched with `CompareNoCase` against the four record constants in turn. So every record costs several small file reads plus one heap-allocated keyword string that is only compared and then discarded.

The cost comes from two places: many tiny reads through `CFile`, and allocating strings that are never kept. I plan to parse from a byte buffer instead. If the file is a `CMemFile` with data, I use its buffer directly, starting at its current position. Otherwise I read what lies between the current position and the end in one call, sized from `GetLength` minus `GetPosition` and trimmed to what `Read` actually returns. Strings that the records keep are still built as `CString`s, written straight into their fields. Keywords are uppercased into one reused `std::u16string` and compared in place, so they cost no allocation per record.

I could keep `ReadRecordString` and only add buffering under it, but the keyword allocation would stay, and a wrapper would still copy memory files. Parsing the layout directly, a 4-byte little-endian count followed by that many 16-bit units, lets me stop each string at its first zero unit with a word-at-a-time scan four units at once, and build the string with one constructor call on little-endian machines. For big-endian I assemble the units byte by byte. Since the header and the records now share one stream, `ReadRecordForm` reads the header through a shared helper instead of calling `ReadRecordFormInformation`, which would otherwise read the data a second time.

Edge cases I need to keep: fewer than four bytes left means no string, so the keyword read fails and the loop ends as before, while `NextString` still assigns an empty field. A count larger than what remains is clamped to the whole units available, and an odd trailing byte is ignored. An empty keyword still ends the description, and an unknown keyword, or a component or attribute without its parent, still fails. I reorder the keyword checks to test attribute first, since it is probably the most frequent. The order does not change the result, because the keywords are distinct.

Outside this file, the matching depends on the `kRecord*` constants being uppercase and comparable with a `std::u16string_view`, and on a `WideToUpper` that folds case the way `CompareNoCase` did. Both probably need a look or a small change. I also need to check whether anything after the record loop relies on the file's position: a memory file is no longer advanced, and any other file is read to its end.

Tests should load the same description from a `CMemFile` and from a disk file and compare every field with what the old reader produced. They should cover mixed-case keywords, a string with an embedded zero unit, a count that runs past the end of the data, a trailing odd byte, and a file cut inside a count. They should also check that a wrong skin or information keyword makes loading fail, and that an unknown record keyword sets the failure.